The render child's error messages are hard-coded Russian literals: the missing-file and missing-playbin errors, the 15-second preroll timeout, and the chain read and build failures. Translation extraction cannot find them, so they never reach a message catalog and non-Russian users always see Russian. The same problem exists in many other files. These literals should be marked as translatable so they can be collected and later translated. The marking must not change what the child prints today.

Today PlayFile and PlayChain pass plain string literals into Print as the message field of an error object built at the call site. PlayChain also chooses between a literal and built.report.message in a ternary. Nothing marks any of these as user-facing text, so a gettext-style scan has nothing to collect. Other files have the same gap: constexpr captions, static tables of channel modes and layouts, signature rows, and format strings passed to Format.

I'll include base/Translate.h and wrap each literal in N_(). I'm choosing the no-op marker over a runtime lookup for three reasons. First, many of the sibling sites are constexpr initializers or static arrays, where a function call can't run. Second, N_ has to expand to the bare literal so the ternary in PlayChain still has two compatible branch types. Third, this text leaves the child process as JSON, and the receiving side is probably the better place to translate it, because there the locale is known. I still need to confirm that Translate.h defines N_ this way and that the extraction setup recognises it as a keyword.

The dynamic built.report.message branch stays unmarked; only its literal fallback gets wrapped. Strings that are not prose, such as "uncompressed", "PCM", the program title and the FourCC labels, stay as they are. A test should check that the printed JSON is byte-for-byte the same as before for the file-not-found and chain-parse-failure paths. A second check should confirm that running the extractor over the source picks up these strings, including the ones inside constexpr tables.